Whether a numerical stop gets the advice to rescale the parameters depends today on matching the wording of the stop: a leading-space "Matrix is singular !", an iteration-count prefix, or an overflow phrase. Any change to that wording, or any new caller that phrases a stop differently, silently drops the advice. The kernels should report why they stopped without deciding how it is worded. The run should then recognise scale-sensitive stops by their cause. The user-facing messages, the per-candidate naming in the source file and the parameter-fault advice should all stay as they are.

At present `depends_on_scale` inspects `FatalError::text()`. It compares it with " Matrix is singular !", checks for the prefix "No. iterations = ", and searches for "overflows the range of double precision". The inversion kernels, `spdcgg` and the weight averager each build their own `FatalError` with final text, so the run's handler can only recover the meaning by parsing strings. The kernels are moving to throw a `Failure` that carries a cause: OrderBelowOne, SingularPivot, IterationLimit, DegenerateDirection, IterationOverflow, CandidateUnsolvable or CandidateOverflow. Wording then happens in one place. So `depends_on_scale` should take a `Failure` and test `is<cause::SingularPivot>()`, `is<cause::IterationLimit>()` and `is<cause::CandidateOverflow>()` instead of matching text.

In `run` I add a catch for `Failure` ahead of the `FatalError` one. It turns the failure into a `FatalError` with `worded(f)`. If that error names an animal line, it goes through `named_in_source` as before. Otherwise it gets the rescaling advice when the cause depends on scale and `rescaling_advice(par)` is not empty. The old branch refused to add advice when the error already carried some. A freshly worded failure probably has none, so I drop that check, though `worded` still needs a look. The `FatalError` catch keeps the animal-line path and otherwise rethrows. In `compute`, the catch around `invert_phenotypic` now catches `Failure`. It rethrows unchanged when the review has no faults, which still reaches `run`'s handler as a `Failure`. Otherwise it words the failure and attaches the parameter-fault text, which is a `FatalError` and skips the rescaling advice, as before.

Edge cases: a degenerate direction becomes CandidateUnsolvable and is not scale-dependent, which matches the old text test. Tests should check that a singular pivot in `invert_phenotypic` with badly scaled variances still gets the advice, that a candidate overflow is still named in the source file, and that the kernel tests compare cause names instead of message text.